Every time a vault is opened and a session is established, the per-user verification cache is rewritten, even when its content would be byte-for-byte the same. On a warm open with nothing new, the existing cache file should be left alone, with the same file and the same modification time. It should be written again only when the vault holds a record the cache does not yet list. This avoids needless disk writes and churn in the workspace.

Today, establishing a session after OpenVault::open loads the verification cache through the CurrentUserLookup and seeds the verified hashes from it. The write path probably puts a fresh file in place unconditionally. To skip that write I need to know two things: whether the cache that was loaded belongs to the same user the write would target, and whether its record list already equals what the state would produce. So in open I wrap the caller's lookup in one that remembers which UserId it returned. That gives a comparison key without loading a second time. The same pass changes the second vault read under the shared state lock: it only happens when the entry is missing or its identity or version differs from the FileInfo taken at the first read. That is why the reader now carries an info (the id moves to info.id), and the location tests need updating to match. Whether the actual skip decision belongs in VaultSession::establish or in store still needs checking.

The test should pin this down. It uses a derived ratchet and bob as the reader. The cold session writes the cache. A warm session leaves the inode and last_write_time unchanged. Writers replace files by renaming, so a changed inode is the signal for a rewrite, and I add an inode_of helper to the testing utilities. After a writer adds a secret, bob's next session must produce a new inode and different content.